The carrier page is not reliable enough while a command runs. Its redraws during an operation can restart the 3‑second poll timer. Nothing clearly decides which actions belong on the НКП‑3М page and which on the ЛТР page, nor that the block panel's opening action disappears while the panel is open. On the file grid, a row's text colour and bold state should follow the row when a row above it is removed, and merely reading cells should not count as a change that needs a redraw. I want these page rules pinned down by unit tests so that regressions show up.

Today the grid test in the selection case checks only the row count, that the selection flag moves up and which row now sits at row 3 after `RemoveRow(3)`. It says nothing about per‑row text styling, and nothing about whether `Row` or `CellBackground` disturb the grid's revision. I want the test to mark row 4 with the unrecognised‑type colour, read it, and confirm that `Revision()` is unchanged. After the removal the revision must differ, and row 3 must carry `ColourRed` and be bold while row 4 is not. A reader that bumps the revision would make the view redraw endlessly, so this check is worth having.

The timer problem comes from how operations wait. `Pump` refreshes the page on every wait step, and a view that starts the timer whenever it sees the flag set would restart the running timer on each refresh. I will make the timer follow changes of its flag rather than the flag itself. `FollowTimerFlag` keeps the last seen value, reports Start only on an off‑to‑on change and Stop only on an on‑to‑off change, and reports None otherwise. I am keeping it as a free function next to `CarrierPageState`, not inside a particular view, so the rule can be tested without any UI. The operations test can then count starts made during a copy.

Visibility per family belongs in the same place. `CarrierActionShown` takes the action, the MODBox item (`ModBoxNkp` or `ModBoxLtr`) and the page state. Copy‑and‑delete and the ЛТР memory services appear only on the ЛТР page. Memory clearing and checking appear only on the НКП‑3М page. Actions common to both, such as copying files, appear on either. When `BlockPanelVisible` is set, `AcLTR_DopMemEN` is hidden rather than disabled, while `AcLTR_DopMemDis` stays shown. Hiding is the whole point, because a disabled button would still sit on the panel.

The test file needs the page header included. The new `ShownActionsAndTimers` test should cover these cases: the enable action on each family, copy‑and‑delete on НКП, memory check on ЛТР, and the copy action on ЛТР. It should then open the block panel and drive the timer flag through on, on, off, off, expecting Start, None, Stop, None.